Region map ".tbl" files that carry extra bytes after the format's fields are rejected today. A table that has trailing padding or appended data fails to load even though every field the game needs is present and valid. Such files should load, using the format's leading bytes and ignoring whatever follows. Files shorter than the format should still be refused, and the header documentation should describe the accepted layout accurately.

ParseRegionMapFile returns 0 unless size equals kRegionMapFileSize exactly. ReadTableFile goes out of its way to catch long files: it asks for kRegionMapFileSize + 1 bytes, so that a longer file yields a size the parser refuses. In practice that exactness buys nothing, because every field sits at a fixed offset inside the first kRegionMapFileSize bytes. The other checks already carry the real validation: a mask name that is empty or has no terminator, and a variable index of 3000 or more. I could add a separate "trailing bytes" tolerance flag, but that only adds a knob nobody needs. The simpler rule is to require at least kRegionMapFileSize bytes and read just those.

So the parser's check changes from != to <, and ReadTableFile reads exactly kRegionMapFileSize bytes instead of one more. For archive entries it still caps the read at the entry size when that is smaller, so a short entry still fails in the parser. The header comments for both the file layout and ParseRegionMapFile need to say that bytes past the format are never read. Tests should cover three cases: an image one byte short is rejected, an exact-size image parses as before, and an image with trailing junk parses to the same fields as its exact-size prefix. The writer's output is probably unchanged, but I still need to check whether any existing test asserts that a long file is rejected.